After saving a brand-new tax rule, the editor should come back showing that new rule. Today it can land on a different rule, because the list is reloaded and its row order may place another rule where the new one was. Editing continues on the wrong rule, which is misleading and risky.

In the inserting branch of VerificaImpactoAlteracao, db::Abort is thrown, and as it leaves the branch the Encerra guard cancels the cached grid insert and calls Atualiza(tax) to reload the rules. Nothing after the reload puts the cursor on the rule just stored, so where it lands depends on the reload and the grid's order. The query's order now follows the grid's ranked columns and then the id, so a record number means a different rule once the order changes. Positioning by record number is not the fix. Locating by the rule's id is.

Encerra gets a third member, the id, initialised from nova, the new version's id. After Atualiza it calls Regras(tax).Locate on Profile(tax).id_field with that id. This stays inside the existing try/catch, so a failed locate cannot throw from the destructor. I should still check that nova holds the id the database assigned when the rule was inserted without one. AplicaAtualizacoes is meant to read that id back and store it in id_gravado_. A test should insert a rule whose ranked columns sort it away from its old position, then check that the current record's id equals the new id.